Right after a file is opened, the first rewrap at the same margins wraps every line again, even though reading the file already produced exactly those lines. A font chosen after the load that fits as many columns triggers this. That is wasted work on large files and needless churn in the document's revision. I want that first rewrap to leave the loaded lines alone. It should still wrap when the margins differ, when the text has changed, or when the file held TABs.

Today TWrapEditor::LoadFromFile only forgets the last moved block and hands off to TEditor::LoadFromFile. The next RewrapAll therefore rewraps the whole document. I plan to record the margins the text was loaded at, together with the document revision, as a rewrap would compute them at the document's start. RewrapAll can then compare that record with the current margins and return early if nothing moved.

I only record when the editor was empty before the load, since inserting into existing text doesn't leave the whole document wrapped at those margins. I also skip recording in UnwrappedMode and when the read expanded TABs, because the blanks from a TAB may break differently on a rewrap. Before loading I clear any earlier record and flush the work line so the emptiness check sees real lengths. Applying a profile must clear the record too. The test should check that loaded-then-rewrapped equals a fresh RewrapInPlace with the same revision, cursor and modified state. It should also check that TAB files, another margin, or an edit still wrap.